The comma-locale test and the live-session test each carry their own copy of the code that runs every example three at a time and collects results by name. They also each define the lambda that turns an example into a test name. Both should share one helper so the copies cannot drift apart.

Today each of commaRuns and liveRuns builds its own worker pool. A mutex guards a shared index into exampleScenarios(). Three std::thread workers pull the next scenario, run it, and store the result in a map under the same lock. Each test also writes an inline INSTANTIATE_TEST_SUITE_P naming lambda that replaces '-' with '_'. The copies are nearly identical, and a fix to one would be easy to miss in the other. I'll move the naming into exampleTestName and the pool into forEachExample, which takes a work function and a worker count defaulting to 3. A header template, runEveryExample, fills the by-name map. This lets callers just return a result.

The result is now stored under its own mutex, separate from the index lock. Run results move into the map after the work is done, inside the lock, as before. The thread include moves into this file, and the callers drop their mutex and thread includes. Results must stay keyed by e.name. The existing per-example tests, plus NoExampleIsLeftOut, will show that every scenario still runs.